Loading a point cloud that fails part way through leaves the window in a broken state. The header's settings may already have changed, and the old cloud is gone even though no new one replaced it. A failed load should leave the cloud, grid, tree and every setting exactly as they were. Users also need a panel setting that tells the window which axis is up in the clouds it reads: as the format says, Y, or Z.

Today loadPointCloud calls g_pointCloud.load(path) directly on the global. A file's settings header can change settings before its points fail to read, so a failed load leaves settings half-changed and the global cloud in whatever state the reader left it. Afterwards the function still resets and rebuilds the voxel grid and clears the reconstructor, then returns the failure. My plan is to load into a fresh local PointCloud and move it into g_pointCloud only on success. On failure I return early, before the grid reset and the reconstructor clear, so the previous grid, skeleton and tree survive. To undo header-applied settings I need a snapshot of every table value plus the three colour arrays. startValueText already does this by hand, so I will factor that into a SettingsSnapshot struct with takeSettingsSnapshot and restoreSettings in the settings header, and have startValueText use them. Restoring bounds the loop by both the table size and the snapshot size. Overrides still apply only after a successful load.

For the up axis, I will add an int row g_nUpAxis to the X-macro table, ranging 0 to 2, where 0 means follow the format. windowLoadOptions maps it to a LoadOptions up value, and loadPointCloud takes the options as a defaulted parameter. The window's load calls probably need to pass windowLoadOptions(), which I still have to check. A test should load a file with a valid header but broken points and check that the settings, the colours and the previous cloud are all unchanged.